Every list tab (items, agents, banks, members, user groups) handles its own table model: it keeps a pointer, clears and deletes the previous model by hand on each reload, and deletes it again in its destructor. The shared tab base should own the model a view shows. That way a reload frees what the previous load created, the rows included. The tabs can then stop copying this bookkeeping, and a tab that forgets a step no longer leaks a whole result set.

Today HYXTab::setupTableView puts a proxy over the model and deletes the proxy it made earlier for that view. The model itself is left to its owner, so each tab keeps an m_model, calls a private dropModel before reloading, builds a new model with a null parent, and drops it again in its destructor. Because ownership lives in every subclass, the base has nothing to hold on to. I want the base to remember, per QTableView, which model it is showing. It should reparent the incoming model to the tab, show it through setupTableView, and only then delete the previous one, so the view is never left pointing at a freed model.

I keep the record as a QPointer, because a model might already be gone by the time it is replaced. I also skip the delete when the same model is shown again. A separate drop call deletes the model on demand. The new list base these tabs move to still needs checking to see whether it uses the new calls. Tests should cover two things: a second load deletes the first model, and showing the same model twice keeps it alive.